When a plugin asks the host to run a convolution through the convolve callback, the work cannot be interrupted. If the user cancels a render, a long kernel pass keeps running to the end. It should stop early, as the host's own long operations do, so that cancelling stays responsive.

Right now convolveCallback checks that the source and destination depths match, builds a Rect from the requested area, and hands the weights, kernel size and vertical flag straight to convolve. Nothing passes along whether the user has asked to stop. On a large area or a wide kernel, the user's cancel therefore waits for the whole pass. The host object already carries an abortCheck, so I'll wrap it in a std::function<bool()> and give convolve that predicate as an extra argument. The host may have no abort check installed, so the lambda tests abortCheck before calling it and reports not-stopped when it is null.

convolve's signature has to accept the predicate. It should poll it at a sensible granularity, probably per row, and return the interrupt error the rest of the code uses. Other callers of convolve need a look and probably get a default that never stops. A test should set an abort check that fires partway and confirm that convolve returns early with that error. It should also confirm that a null abortCheck still produces the full result.